The position reader takes the playbin as an argument on every call: when it follows the sinks after preroll, and on every position query. Each caller must pass the same pipeline each time, and nothing guarantees it does. The reader should know its pipeline from construction, so callers only ask for a position.

Right now PositionSource is built with no pipeline. follow(playbin) chooses the audio sink when the stream has audio and no video. ms(playbin) and whilePlaying(playbin) fall back to querying the playbin when the sink gives no answer. GstMediaDevice passes playbin_ in DeviceOpen, DevicePosition and breakDown. The device owns exactly one playbin and creates position_ after it, so taking the pipeline per call only adds a way to pass a mismatched element. A cleaner design is for PositionSource to store the playbin, taken through an explicit constructor, and for the three calls to take no arguments. Storing it does not pass ownership. The pointer is borrowed, and the device must keep the playbin alive for as long as position_ exists. I still need to check the destruction order in GstMediaDevice for that.

The constructor call in the device constructor has to change, and so do follow() in DeviceOpen, the query in DevicePosition, and the one in breakDown. Behaviour should not change at all. Tests should confirm three things. Before follow() has run, or for files with video, the playbin still answers. A pure-audio file queries the sink after preroll. breakDown still keeps the last position when the sink answers 0.